The window-start test that runs against a silent CUPS scheduler leaves work behind. When the test body ends, the queue listing started by the model is still blocked on the scheduler that never answers. The background thread running it outlives the model and the window. It can still be running when later tests start or when the test process exits. The test should stop the scheduler, wait until every work-queue thread has finished, and only then return. That keeps each test from leaking threads into the next and keeps teardown predictable.

Right now the test makes a SilentScheduler on the stack, points SchedulerAddress at it, and builds the model and MainWindow in the same scope as the scheduler. It checks that the window draws, that refreshState is visible while the refresh hangs, and that a print job can be cancelled. Then everything is destroyed at the end of the function in reverse order. The listing is handed to a WorkQueue, whose detached thread keeps the queue alive until the queue has run dry. That thread is blocked inside a call to a scheduler that never replies, so it keeps going after the model is gone. Nothing in the test waits for it. At best it ends when lpstat's own time limit runs out, which may be after the process has moved on.

The AppModelRefreshHanging test already handles this. It holds the scheduler in a unique_ptr and scopes the model. It resets the scheduler after the scope so the blocked call fails, then flushes DeferredDelete events until threads are gone. I'll give the window test the same shape. The scheduler becomes a unique_ptr, and the environment, model and window move into an inner block. After the block I reset the scheduler and poll with waitUntil. On each pass I call sendPostedEvents for DeferredDelete, because deleteLater'd objects may hold the last references.

The existing check counts all entries in /proc/self/task against a count taken before the test. That is fragile: Qt's scene graph, QML and other helpers start threads of their own, especially once a window is up, and those need not go away. So I'll name the queue threads instead. WorkQueue gets a threadName constant, and its thread calls pthread_setname_np on itself before draining. A shared helper, workThreadCount, then reads the comm file of each task under /proc/self/task and counts the ones with that name. Both tests wait for that count to reach zero, and the old lambda and its includes leave the model test. One edge case is the length of the name. Linux limits thread names to 15 characters plus the terminator, and "qz-work" fits easily, so the name read back matches exactly.

The test should pin down that after the scheduler is gone and deferred deletes are flushed, no "qz-work" thread is left. That shows the listing does not outlive the test for long and the process ends clean. The window assertions inside the block stay as they are. The waitUntil default timeout has to be long enough for the blocked connection to notice the scheduler going away, which probably happens quickly once the socket closes.